The stray-tap test helper leaves timers running after it returns. The key-feeding step and the delayed close still refer to the helper's locals, so they can fire during a later test row or after a failed check and touch variables that no longer exist. Each step's pending work should end with that step. The helper should also fail clearly when the tap's window never opened.

In strayTap, next and the closeLeft call are queued with QTimer::singleShot and no context object. The next lambda captures keys, done, opened and itself by reference. It re-queues itself every 10 ms. On "idle" it queues closeLeft for 3000 ms and sets done at once. The helper then waits on done and on no modal widget. A window can close before 3000 ms are up, and a QTRY_VERIFY failure returns early. In either case a queued lambda can still fire after the stack frame is gone, or press keys during the next data row. The rows are added back to back, such as the new interval-field row that types and then leaves, so stray firings are a real risk.

I'll put a plain QObject on the stack and pass it as the context of every singleShot. When the helper returns by any path, the object is destroyed and Qt drops the pending calls. This is simpler than tracking timer IDs or guarding each lambda with a flag. After the click returns, I'll also verify opened. That turns "the keys never reached a window" into a plain failure instead of a vague wait on done. A test should show that rows run in sequence no longer leak key presses into each other.